When a write to the registry-backed settings fails, the store is reopened and reads only what the registry already holds. Every change made during this run that was never written is lost. Reads return stale values, and the next successful write drops those changes. Pending changes should survive a failed write, stay visible to reads, and be written on the next attempt.

Today reopenAfterFailedWrite throws away the QSettings object, because it keeps its first error forever, and builds a fresh one with registrySettings(). That fresh object loads only what is in the registry. Changes put or dropped earlier in this run that never reached it are gone from memory, so reads disagree with what the caller set and a later syncStore never retries them. The comment also says the INI case goes through its work copy, so this only concerns the registry. My fix keeps a record of this run's changes, m_unwritten, where each Change holds a section, a key, a value and a removed flag. After reopening I replay them in order with put and drop, so that later entries override earlier ones. Where that record gets filled still needs a look elsewhere.

A successful syncStore must clear m_unwritten. Otherwise a later failure would replay old changes over whatever another program wrote in the meantime. Replaying the whole log, rather than diffing against the registry, keeps the order of removals and sets correct. Tests should pin down three things: after a failed write, reads still show the pending values and removals; the next successful write persists them; after a success and then a failure, nothing already written is replayed.